The test for a key whose escape sequence arrives in parts does not reliably check what it claims. After typing ESC it waits only until the program is in poll, but that can still be the poll from before the ESC was read, so the rest of the key may be read together with it. It also never sends the rest in more than one part. The test should type each part only once the wait has really read the earlier ones and is looking for more. Every part, not just the last, must be shown to be swallowed.

Right now the test writes ESC and then spins, sampling the system call the process is in through in_call, until it sees poll_call or the process has ended (-1). It then writes "[A" in one go. The try counts as judged if the process had ended, or if the last sample that did not show poll is under 30 ms old. The comment gives the wait's limit as 50 ms of quiet. The weak point is that being in poll says nothing about whether the ESC has been read. The process could still be sitting in the poll it used while waiting for the first key. In that case "[A" lands right behind the ESC and the "typed later" case is never tested, yet the try is still judged.

What I need is proof that the wait has consumed what was typed so far. /proc/PID/io has a syscr count of read calls, so I'll add a small reads(pid) helper that parses it the same way in_call parses its file, returning -1 when the field is missing. I take a count before the key. Before typing part k, I wait until the process is either gone or in poll with at least k more reads than that count. Each part is written alone, and only after the previous one is read. So each read probably returns exactly one part, and ">=" tolerates extra reads. Checking the call alone, or the count alone, is not enough: the count shows the data was read, and poll shows the wait is now looking for more.

I'm also splitting the key into three parts, "\x1b", "[", "A". The rest then arrives in pieces as well, which exercises the wait going back to look a second time. The timing check now runs per part. judged starts true and is ANDed with "last not-ready sample under 30 ms ago" at each step, staying under the 50 ms give-up. Any slow step then makes the try prove nothing, and the outer retry takes over. The 10000 ms cap on each spin stays.

The comment above the test needs rewording so it describes parts being typed one by one after the previous one is read. The outcome checks stay the same: the process finishes within 3000 ms, exits with status 0, and the terminal shows no stray "[A".